The driver editor's code sits in its own nested namespace, zeph::driver_program, while the rest of the project lives directly in zeph. This inner namespace adds nothing. It forces qualified names like driver_program::kFieldZ12 and driver_program::LeggiParametri at every call site, and it has spread `using namespace zeph::driver_program` lines through the tests and test support code. I want the driver editor's names to sit in zeph with everything else, so callers and tests refer to them plainly. Behaviour, field numbers and help texts must not change at all.

Today the driver editor's sources open `namespace zeph::driver_program` and close it with a matching comment. That covers the value popup dialog, the paste-parameters dialog, the wizard panel, the parameter fields and LeggiParametri, the panel state, the height inputs, CalcolaDn and ElaboraTesto. Everything else in the project is in zeph. Code outside the editor has two ways to reach these names. Some of it qualifies them: the help table entries for kFieldFle and kFieldZ12, and FillMeasurementBoxes with its ParameterFields parameter and its local `using driver_program::WriteField`. The rest of it pulls them in with `using namespace zeph::driver_program`, as the editor fixtures and many of the test files do. The nesting is pure friction and carries no meaning.

The fix is to drop the inner level. I change each editor header and source to open and close `namespace zeph`. Then I remove the `using` directives and declarations that only existed to reach into driver_program. The pasted-parameter-text test has no other zeph import, so it switches to `using namespace zeph`. Call sites lose the `driver_program::` prefix: kFieldFle, kFieldZ12, PanelSections, LeggiParametri, WriteField and ParameterFields. In this test file that affects the long-value table, the Stage struct's sections member, the LeggiParametri call inside the typing loop, the Z12 expectation in the impedance test, and the help-coverage table. I considered a namespace alias or keeping the namespace with a blanket using in a common header. Either would leave two names for the same thing, which is the clutter I want gone.

The risk is name collisions. Once these names move into zeph, any identically named function, constant or type already in zeph would clash or overload silently. Short names like kFieldFle, kFieldZ12, WriteField, ParameterFields, PanelSections and EditorPanel need a look across zeph before I commit to this. The anonymous namespaces inside each editor file stay nested and keep their helpers file-local, so those are probably fine. I also need to check Qt's moc for ValuePopupDialog and DriverWizardPanel. Both carry Q_OBJECT, and moc-generated code uses the enclosing namespace, so it should follow after a rebuild. Anything that names these classes by their fully qualified string, such as object names or style sheets, still needs a check.

Beyond the files I know about, I have to search the whole tree for any remaining `driver_program` token. That includes headers, other tests and build scripts that might refer to it. A leftover qualifier will simply fail to compile, which makes the search easy to confirm.

For tests, the existing ones should pin this down without new cases because nothing observable changes. kFieldFle must still map to help strings 233 and 304, and kFieldZ12 to 235 and 300, in the help-pane test. The long typed values must still round-trip through LeggiParametri for each stage's sections. Z12 must still equal the square root of six times Zo within 0.01. Every value box must still be explained in both languages. If these all pass and no `driver_program` remains, the flattening is complete.